When the station runs unattended, with no screen, a port that never opens or an instrument that never answers leaves the program waiting forever. Nobody is watching, so it hangs silently. Wanted: a headless run notices a failed or closed port, or a silent open link that stays quiet as long as the normal time-outs and retries would allow. It reports this and ends with a failure status instead of hanging.

Today the core only knows it wants a connection (FConnectionWanted), whether an open is in progress (FOpening) and whether it is connected. With automatic reconnection, DefaultTimerTimer retries Open every few ticks but swallows the failure, so nobody learns why. An open port on which nothing ever arrives is not tracked at all. I want the header to expose a PortLost() query: wanted, not opening, not connected, media not open. An unattended driver can then poll it and exit. For the silent case I add a per-second counter, FSecondsWithoutAnswer, which is reset by any received byte, by being connected, by the port being closed, or by a current task. It is only consulted when GiveUpWithoutAnswer is set, so the interactive program behaves as before.

The limit should not be a new magic timeout. It is what a connected link tolerates: the silence limit once and again for each retry, (4+1)*(3+1) seconds. When it expires I log the cause. With AutoReconnect on, the port stays open for the instrument. Without it I set FGaveUp and release the connect button, so GaveUpWithoutAnswer() lets the driver exit with 1. Failed reopen attempts also log FMedia->LastError once each. Tests should pin down that any received byte resets the count, that a running task suspends it, and that the give-up happens only without reconnection.